The About panel does not tell users that Subkarn is free software under the GNU GPL version 3, that it has no warranty, or where to get the source code and the licence text. The GPL expects an interactive program to show this. The notice is wanted on the panel, and it must stay readable at the editor's default size.

Right now contentText() gives the description, the credits and one line that sends people to the website for licence terms and support. That is not the notice the GPL expects. The text is also small: the title is 24, the body and footer are 20, and the editor's default size draws the canvas at half size, so body text ends up around 10 pixels. I want the title, body and small text heights as named constants in the header, next to panelWidth and panelHeight: 32, 24 and 22. That way the smallest text still reads at 11 pixels at half size, and the layout and fonts come from one place. The source and licence addresses become header constants too, so the text can quote them.

The longer notice needs more room. In resized() I stack the labels off each other's bottoms instead of fixed y values. The content box gets most of the height, and the footer is placed from getHeight(). The close handler needs a look as well: it should close the new about container when it is the parent, and otherwise hide the overlay as before. A test should check that the content text names the GPL version 3, says there is no warranty, and contains both addresses. It should also check that the stacked labels stay inside the 570 by 680 panel.